RichEdit's public clear() shares its name with QTextEdit's clear(). Through a QTextEdit pointer, the base version runs instead, and the editor counts the emptying as the user's edit. Emptying a memo should always leave modified() false, and the editor should not offer any way to get this wrong.

Today RichEdit declares its own clear(). It empties the text with m_loading set, restores the default character format and resets m_modified. That function hides QTextEdit::clear() but does not override it, since the base one is not virtual. Any caller holding the editor as a QTextEdit therefore reaches the base clear(). The change watcher then sees the emptying as a user edit and marks the memo modified. A caller can also pick the wrong one by name. I rename ours to clearMemo() and use a private using-declaration to move QTextEdit::clear into private scope, so callers of RichEdit cannot reach it by that name. Inside, clearMemo() still calls QTextEdit::clear() under the loading guard. Every existing caller of clear() on the editor needs updating, and that still needs a look.

For the test, the modifiedFlag data row should call clearMemo() and expect the flag to be false with empty text. A requires-expression static_assert should also check that editor.clear() is ill-formed on RichEdit, so the base function can never quietly come back.